When a catalog is open in the program and another program changes it on disk meanwhile (for example, a `marlix set` run), Save overwrites that change without a word and the other program's work is lost. Before writing, Save should notice that the catalog on disk differs from what this program last loaded or saved, and ask whether to overwrite those changes. Declining leaves the file untouched, reports "Catalog NOT Saved." and keeps the catalog marked unsaved. Accepting saves as usual, with the replaced version kept as info.previous. The program's own earlier saves must never trigger the question.

Today the file commands ask the host only a few questions: whether to save changes, whether to overwrite an existing catalog, and which folder to use. Save then writes the catalog's info file, probably with no check on what is on disk. Nothing records the state of the file when it was opened or last written, so a change made by another process between open and save cannot be told apart from the program's own data. The catalog layer already keeps the file it replaces as info.previous, which limits the damage, but the user is never told that someone else's edit is being replaced.

I plan to remember the info file's contents when Open loads the catalog and again after each successful Save, and to compare them with the file on disk just before writing. Comparing contents rather than modification times avoids false alarms from touches or from clocks with coarse resolution. When the file differs, Save asks through a new host question. On "no" it sets the status to "Catalog NOT Saved.", writes nothing and leaves Saved false. On "yes" it goes ahead, and the existing info.previous behaviour keeps the other program's version. After a save, whether forced or normal, the remembered contents must become the bytes just written, so the next save does not ask again. Save As to a new folder probably should not ask; that needs a look.

The host interface gains this question, so the Qt host needs a real prompt for it, and the scripted test host gets its own queue of answers and records the prompt text. The test opens a catalog, changes it through a second MXCatalog as another program would, declines and checks that the status, the file bytes and the unsaved flag are as expected. It then accepts and checks that info.previous holds the other program's bytes. Finally it saves again and checks that the full list of questions has exactly two overwrite prompts after the load prompt.